The Bat constructor and Bat::update each repeat the same block that reads the mouse position and centres the bat's x, y and corner on it. This is a refactor with no change in behaviour. Centring should live in one place, so a future tweak to how the bat tracks the pointer cannot make the two copies drift apart.

Right now both the constructor and update call media::mouse::get_pos(), subtract half of width and height from the pointer coordinates, and store the result in x, y and corner. In the constructor this only works because width and height are set from MOUSE_READY before the centring math runs. I'm moving the shared lines into a private member, follow_pointer, and declaring it in the private section of the class next to struck_. A private member fits better than a free helper because it writes x, y and corner directly. The constructor has to call it after image, width and height are assigned, or the centring would use unset dimensions.

In update, the call stays first, before the image is swapped between MOUSE_HIT and MOUSE_READY and before the blit at corner. That keeps drawing in the same order as today. Nothing outside the class should need to change. A test should check that after construction and after update, x and y equal the pointer position minus half the width and height, and that corner matches {x, y}.